The minute-walking helper that collects the minutes of the day named by alarm times reads the global alarm store directly. That ties it to one shared table and makes it hard to test or reuse. It should work from whatever alarm table the caller hands it.

Today AlarmMinutes loops over g_alarms.count and indexes g_alarms.records, converting each time with MinuteOfDayOf and marking non-negative minutes in a DayMinutes array. That is why this file includes the alarm store header. The scheduler passes (RunDuePass, RunMissedPass, FireEachOnce, FindFiredRecord, DueFinder) are all moving to take a const AlarmTable& and use Count() and At(i). So AlarmMinutes should follow them rather than keep one hidden global read. DueFinder::Walk will pass its own m_table.

I'll give AlarmMinutes a const AlarmTable& parameter and loop over table.Count() and table.At(i). The header that declares AlarmMinutes needs the AlarmTable type, so it picks up the store include. This source file then drops its direct include. Its comment changes from "g_alarms" to "a table's entries". The behaviour should be unchanged: times that are not "HH:MM" still yield -1 and are skipped. A test should build a small table with valid and invalid times and check that exactly the valid minutes are marked, and that an empty table marks none.